The enum value for a segment's specified inflow in the stream package has the terse name `kInflowSpec`. The name is harder to read than its neighbours and reads like "inflow specification". It should get a clearer, fully spelled-out name, so that the diversion and routing code says plainly what it reads.

Value slot 1 of a reach holds the specified inflow of a segment's first reach. Per the comment, a negative value means the sum of tributaries. `takeDiversions` reads it as the diversion demand for each segment `d` numbered above `p` whose `diversion_[d - 1]` equals `p`. `routeReach` reads it as `qin` for the first reach of a segment. The name `kInflowSpec` abbreviates the meaning awkwardly. Renaming it to `kSpecifiedInflow` matches the comment wording. I'm keeping the numeric value 1 so the layout of S(k, L) and any input parsing that indexes by number stay unchanged.

This is purely a rename with no behavioural change. The header enum and both uses here change together. Any other references, such as readers that fill slot 1, output code or tests, still need a search before the build will succeed. No new test is needed beyond existing routing and diversion tests passing unchanged, since the results must be identical.